Parsing large exchange files is slow and memory-hungry because every parsed value owns its own copied text and nested list. The parser is moving to a leaner value representation, and reading the header must keep working on top of it, with the same fields filled in.

readExchangeHeader scans statements until ENDSEC. For every non-keyword statement it calls parseRecord with a StepRecord and hands the record to readHeaderRecord. Both of those now take a separate StepValues. The parser writes values into one flat store instead of building owned per-value vectors, and names and values refer back into the statement text. So the old calls no longer match, and this function has to supply that store. I declare one StepValues next to the reused record, outside the loop, so its storage is reused from record to record. I pass it to both calls.

The text must outlive the values. That holds here because readHeaderRecord uses the record and values before scanner.next overwrites statement.text. I must not keep any of them past that point. The control flow stays as it is: true on ENDSEC, false if the scan ends first. A test should check that FILE_DESCRIPTION, FILE_NAME and FILE_SCHEMA still fill the header as before, and that a malformed record is skipped without stopping the scan.